Under a sanitizer build, this test binary's counting allocator replaces only the plain operator new and delete. The standard library allocates some buffers through other forms, such as the nothrow new used by std::stable_sort, and frees them with our delete. That mismatch breaks the run. Every unaligned allocation and deallocation form should go through the same allocator.

Right now the file defines operator new(size_t), which bumps g_allocations and calls malloc, plus the plain and sized operator delete, both of which call free. Nothing else is replaced. The nothrow and array forms therefore fall through to the sanitizer's own allocator. std::stable_sort, for one, gets its temporary buffer from nothrow new and hands it back through plain delete. That means a block the sanitizer allocated is freed by our free(), and the sanitizer reports an allocation/deallocation mismatch.

The fix is to replace every remaining unaligned form. Nothrow new increments g_allocations and uses malloc, with a size of 0 turned into 1, so it counts the same way the plain form does. The array forms forward to the scalar ones, and every delete variant calls free. I'm leaving the aligned overloads alone. Pairing them would require aligned allocation, and that is a separate question. A test should run std::stable_sort, which probably takes the nothrow path, and check that it is clean under the sanitizer and that the allocation count includes that buffer.